The portal file chooser can stay stuck in two cases. If the session bus hangs while Run is still connecting, Cancel cannot stop it. If the bus connection closes while Run waits for the dialog, Run keeps waiting. Whoever cancels and then joins the thread can hang. Both cases should end promptly: Cancel should also interrupt connecting, and a lost connection should return kUnavailable.

Today Cancel sets fCancelled and, under fContextLock, uses fContext to wake the running Run's GMainContext so it returns kCancelled. That only helps once Run is looping on its context. Before that, Run looks up the session bus address and opens its own connection with synchronous calls that take no cancellable. A session bus that accepts the socket and never answers keeps Run inside those calls, and Cancel cannot reach them. A connection that drops after the portal hands back the request handle also goes unnoticed, because the wait only ends on a Response, a timeout or a cancel.

I'll give the chooser a second pointer, fCancellable, guarded by the same lock as fContext. Run creates a GCancellable next to the context and cancels it at once if fCancelled is already set, so a Cancel that lands just before this step is still honoured. Run passes it to the synchronous bus calls, and Cancel has to cancel it as well as wake the context. I'm keeping it as void*, like fContext, so the header doesn't pull in GLib types. For the closed connection, I'll hook the connection's "closed" signal to set a flag on the exchange, and the wait loop turns that flag into kUnavailable. Run must also clear fCancellable under the lock before freeing it, so Cancel never uses a freed object; the .cpp still needs a check for that. I'll update the header comment to describe both behaviours.

The tests should cover both cases. One stops the test bus while a portal holds its dialog open, and Run should return kUnavailable. The other points DBUS_SESSION_BUS_ADDRESS at a silent Unix socket and checks that Cancel makes Run return.